The extension module's measure table exposes Arias intensity, CAV, significant duration, RotD percentiles and oscillator peaks, but several standard ground-motion intensity measures are still missing from Python. There is no way to get peak acceleration, velocity and displacement, or RotD of velocity and displacement. Thresholded and standardised CAV are unavailable, and so are bracketed duration, the Husid curve, and the times at which the Husid curve reaches given fractions. These should be callable in batch over many records, just like the existing measures. Their results, especially the Husid-based times, must agree sample-for-sample with the existing significant-duration computation.

The module's MEASURES table wraps each gm kernel with GM_FUNCTION, giving it a Python name, a docstring and its argument converters such as waveforms_py, dt and percentiles_py. Each existing entry follows this pattern. The new kernels are already being written elsewhere: peak_motions, rotd_motions, cav_threshold, cav_std, bracketed_duration, husid and arias_times. For this file, the job is to register them, pull in their headers (bracketed_duration.hpp and peak_motions.hpp, next to the existing ones), and document each one precisely enough that the Python wrapper can rely on it.

The docstrings carry the contract, so I want them exact. For _peak_motions, velocity and displacement are running trapezoids from rest, v[k] = v[k-1] + (dt * (a[k-1] + a[k])) * 0.5. The result is an (n_records, 3) array, and a non-finite sample gives three NaNs. _rotd_motions returns (n_records, 2, n_percentiles), reads percentiles_py as _rotd_percentiles does, and gives NaNs for a bad pair. _cav_threshold zeroes samples whose absolute value lies below the threshold. _cav_std sums the CAV over 1-second windows whose peak |a| reaches the level. Window i takes the sample intervals starting at k dt in [i, i + 1) s, with k + 1e-6 used in place of k so that float rounding at window edges is settled one way. The last window absorbs the rest of the record. _bracketed_duration is dt times the number of intervals between the first and last exceedance: 0 when nothing reaches the threshold, NaN for non-finite input.

For _husid and _arias_times, the obvious route would be to compute the cumulative Arias intensity again in a separate pass. I am not doing that, because it could drift from _significant_duration by a sample index. Instead, both reuse that code's sums and search through a for_each_cumulative helper, so the indices agree by construction. For the same reason, run_lanes is being split so that a for_each_sample walker hands a row group's samples in time order, from contiguous rows or through a tile. The docstrings say this: the Husid curve is zeros below the minimum total and NaNs for a non-finite total, and the times come from the same search as significant duration.

There are edge cases to keep in mind. Empty inputs should give empty or zero-filled arrays. fractions_py must be one row with values in [0, 1], otherwise arias_times panics. For any NaN or infinite input, each measure's stated NaN result must be honoured.

Tests should cover several points. Peak velocity and displacement should match a hand-rolled trapezoid. _arias_times at the 5% and 95% fractions should match _significant_duration exactly on the same records, across both the row-group and one-row code paths, so with counts above and below ROWS. The window boundaries in _cav_std need a check, with dt values that do not divide one second. Bracketed duration should be tested with no exceedance and with a single exceedance. The Husid curve should be tested below the minimum total and with non-finite input.